Every suite that tests against a read-only mounted NTFS fixture image declares its own copy of the same gtest fixture class. Each copy creates an NtfsImage once per suite, releases it at suite teardown, skips tests when NTFS is unavailable, and joins names onto the mount point. Only the image file name and the partition offset differ between copies. This duplication makes adding a new image tedious and invites drift between suites. I want one shared definition that each suite configures with just its image and offset. Test behaviour must not change.

Right now NtfsFixtureGrr and NtfsFixtureWin7 are two separate ::testing::Test subclasses with identical bodies. Each has a SetUpTestSuite that builds a static NtfsImage and a TearDownTestSuite that resets it. Each has a SetUp that calls SONDREL_REQUIRE_NTFS, plus the At helper and an inline static s_image. The only differences are the arguments to the NtfsImage constructor: "grr_ntfs_img.dd.xz" at 32256, and "win7_sample_tiny_volume.raw.xz" at 0.

I could use a common base class with virtual hooks, but SetUpTestSuite is static, so virtual dispatch does not help there. Its static s_image would also be shared by every derived suite, not kept one per suite. A class template parameterised on the image name and the partition offset gives each instantiation its own static s_image, so the per-suite lifetime is the same as before. A string literal cannot be a non-type template argument, so each name becomes a namespace-scope constexpr char array with linkage, such as kGrrImage and kWin7Image, and the template takes a const char*. The offset fits a long long. I probably need to check that this matches the type of NtfsImage's offset parameter, so that no narrowing happens.

Aliasing NtfsFixtureGrr and NtfsFixtureWin7 to the instantiations keeps every TEST_F name unchanged, so test names and filters stay the same. Gtest accepts an alias as the fixture for TEST_F. The descriptive comments stay with the aliases. Nothing else should need to change. A normal run should show the same tests passing, or the same tests skipping where NTFS is not available, with both suites still mounting their own image exactly once.